Removing an object from a scene is slow in large scenes. Every removal scans the sensor list of every render object, even in scenes where no object has ever entered a sensor. Removal should skip that work when there cannot be any sensor references, and otherwise behave as it does today.

Right now removeObjectNow in SceneObjects marks the order dirty, takes the object out of the draw lists and aimSensors, and then goes through every entry in renderObjects(). For each entry it erases the object from that entry's sensors vector. The cost is linear in the object count, so bulk removals end up quadratic. In most scenes nothing ever enters a sensor, and all those vectors are probably empty. I want to guard the loop with sensorsEntered(), a flag that says whether any object has entered a sensor in this scene.

This depends on the flag never being false while some sensors vector still holds entries. Otherwise a dangling pointer to the deleted object would stay behind. I still need to check where sensorsEntered is set, and that it is set whenever a sensors list gains an entry. If it can be cleared, it must only be cleared once every list is empty. The aimSensors cleanup stays unconditional. A test should remove an object that sits in another object's sensors list and confirm the list no longer holds it. It should also confirm that removal works in a scene with no sensor activity.